Callers of the OSAL socket layer have no way to wait on a socket until it is ready to read or write, or until its connect finishes. They end up polling on timers. A one-shot readiness wait with a time-out is wanted. It must also end promptly when a connect finishes or the socket is closed, so no wait is left watching a stale descriptor.

In the GLib socket file, each socket lives in a SockRec kept in g_socks. It has a state (Resolving, Connecting, Connected, and others) and an fd. deliver() hands a connect's outcome to the user callback, and release() drops the record, its watch and its deadline. Nothing outside this file can ask what descriptor a socket has. Nothing tells a pending readiness wait that the socket's situation has changed. The watch code probably belongs with the timers, so I want a narrow query rather than exposing SockRec. sock_watch_target gives the fd only once Connected (-1 otherwise), says whether a connect is under way, and returns false for an unknown id.

The wake-ups need care. deliver() may close the socket from inside the callback, so watches_wake has to run first, while r is still valid. release() must wake before the record leaves the hash table, so no wait keeps polling an fd that is about to close. Tests should pin down a few cases. A wait on a connecting socket fires when the connect ends. A close fires the wait. An unknown socket returns -1 with a null handle. A socket that is neither connected nor connecting waits only for the time-out.